There are two separate ways to undo the screen curvature for light-gun aim, and they disagree. The input code maps a window point back to the flat picture with doubles, floor rounding, a curvature-0 passthrough and off-picture handling for runaway points. The video effects inverse uses floats, truncates toward zero and has no such guards. Aim should come from one correct inverse so both paths agree.

Right now uncurve_window_point runs its own fixed-point iteration. It normalises the point to -1..1 within the AimRect and does six rounds of dividing by 1 − k·y² and 1 − k·x², with k = curvature × 0.005. It floors the result back to pixels. When curvature ≤ 0 or the rect is degenerate it returns the point unchanged. If x or y goes non-finite or past magnitude 4, it returns r.x−1, r.y−1 so the point lands off the picture. vfx_curve_inverse does the same math in float. It truncates with static_cast, which rounds toward zero and is wrong for negative coordinates left of or above the origin. It does no runaway check and has no curvature-0 shortcut, so the two can give different pixels for the same point.

I'll move the careful version into vfx_curve_inverse: double precision, floor, the early return that floors the input point, and the runaway sentinel of left−1, top−1. uncurve_window_point then just casts its ints to float and delegates. Making the input side call the float version as-is would lose the guards. The float cast of window coordinates is exact for any realistic window size. The header comment for vfx_curve_inverse must now say "rounded down" and describe the sentinel and the curvature-0 behaviour. Tests should pin that curvature 0 returns the point unchanged, that a point far outside gives (left−1, top−1), that points left of or above the rect floor rather than truncate, and that curve followed by uncurve returns the original pixel.